The page limiter caps how many style rules a page may bring, but rule count is a poor measure of what styling costs. A page can still stall the main thread for seconds in the layout library's styling. Examples are a single selector nested ten thousand `:not(` deep, a few hundred selectors each thousands of parts long, hundreds of `*` rules over ten thousand divs, descendant selectors over a deep tree, tens of thousands of selectors sharing one large declaration block, or megabytes of inline `style` attributes. What is wanted is that every such page stays within caps on what its sheets and style attributes ask of the layout library, while the page's elements and text still come through.

Today the limiter counts weighed style rules, and the fuzz target checks the parsed tree against that count. That misses where the time actually goes. One rule can hold a selector whose parse recurses thousands deep. Cheap rules can each be matched against every element, and a descendant combinator walks up through every ancestor. I want to cap the real cost instead. That means each selector within its bounds, the bytes of selectors the sheets bring, the bytes of style attributes, and the work of matching selectors against elements.

Counting rules or bytes alone would not be enough. Four hundred `*{}` rules are small, but over ten thousand divs they are a great deal of matching. A short `x div div p` over elements 250 deep costs by depth. So the limiter has to estimate match work by pairing what the sheets hold with the elements as selectors see them: tag, id, classes and depth. I plan to have the limiter write each sheet back as `StyleSheetLimiter` reads it and feed selectors and elements into a `StyleMatchCost` as it goes. The test can then measure the parsed result with those same two classes, independently of the limiter's own bookkeeping.

Several details have to match the parser, or the estimate drifts from the tree it builds. The parser always adds html, head and body, so the cost starts with three elements that could match any selector. In the test's walk, only elements below the html and body the parser adds count as styled, with depth reduced by two. The parser keeps only the first `id` and first `class` of one name, so `read_tag` has to do the same, and it must collect every `style` attribute's span. The parser also drops a NUL where an attribute name would start, so the tag reader should skip it as blank. Comments probably want their own admission rather than counting as elements.

One existing test is affected. In the nesting test, some repeated pieces probably cut a `select` or an `svg`. That can leave a `<style>` open, which then holds the rest of the page up to its end tag as its sheet. The sheet limiter would rightly trim that, and the trailing "末尾" marker would vanish from the text. So that test should close the style with "</style>" before the marker, with a comment saying why.

Beyond the limiter and that test, the fuzz target needs the same change. It should collect sheets, style attribute bytes and styled elements, name unknown tags from their original text, and split classes on HTML whitespace. Its header comment should state the new guarantees, and the limiter's header should describe costs rather than rule counts.

The new test should build each costly page, limit it, parse it with gumbo, and collect the sheets, the attribute bytes and the styled elements. It should then check several things. Each sheet must come back unchanged when read again by `StyleSheetLimiter::limit`, which shows nothing let through lies past the selector bounds. The summed selector bytes, the style attribute bytes and the accumulated `element_cost` must each stay within the limiter's caps. There must still be elements, so a costly sheet does not silently empty the page. The `article` filler with varied classes gives class selectors something real to match against.